The JACK MIDI test port keeps every message it receives, so each new receive call sees messages from earlier calls. Tests that wait for a marker message more than once get stale data and have to work around leftovers. Each wait should consume what it returns, so that later waits start fresh and tests stay independent.

Right now `receiveUntil` waits until `last` has arrived `times` times. It then walks `messages`, collecting everything that isn't `last` until it hits the `times`-th marker. It never removes anything, so the buffer only grows. A second call counts the old markers again, its wait can succeed at once, and it returns the same prefix. A separate `received()` hands back the whole buffer, which only adds to that accumulation. I want the call to consume what it reads. I'll walk the buffer with an index `used` while `seen < times`, and erase `[begin, begin+used)` at the end. Anything after the last consumed marker stays for the next call. `received()` goes away, and any callers of it probably need switching to `receiveUntil`. I'll also replace the hand-written counting loop with `std::count`.

On timeout there can be fewer than `times` markers. Then `used` reaches `messages.size()`, and every message that isn't `last` is returned and the whole buffer is cleared. That seems acceptable, though the caller can't tell a timeout from success. A test should make two consecutive calls with the same marker and check that the second returns only the messages sent after the first marker.